When a stop signal asks the Qt GUI to quit while one of the window's own dialogs is open, such as the plot's file dialog or its warning, the run does not end. That dialog runs a nested event loop inside the run's loop and keeps it alive. Quit should end the run with its status even then, and the open dialog should be treated as cancelled.

ExitLoops currently quits every entry in modalLoops_ and then runLoop_. Those are the loops QtGui starts itself. A QDialog opened with exec() by the window's own tools, such as the plot's file dialog or its warning, runs its own event loop nested inside runLoop_. Quitting runLoop_ only takes effect once control returns to it, and that cannot happen while the dialog's exec() is still blocking. So Quit leaves the run stuck until a user closes the dialog. I don't want to track each tool's dialog by hand. Instead I'll walk QApplication::topLevelWidgets() and call reject() on every visible QDialog before quitting the loops. That ends their exec() and reports the dialog as cancelled, which is the natural answer to a stop.

The test should schedule a plain QDialog parented to the form widget and exec() it from inside Run. While it is open, it calls Quit(5). Run must return 5 and exec must return QDialog::Rejected. I'll add a long fallback timer that accepts the dialog, so a regression fails the test with Accepted rather than hanging it.